The new budget/invoice forms need to derive a unit cost price from a line total and its quantity, and a sale price from that cost raised by a margin percent. There is no shared calculation for this, and working it out in steps or in floating point can leave results a cent off. Both prices should come out exact, rounded only once to cents, half to even.

The order-service arithmetic already keeps money exact. SubtotalItem, TotalLiquido and DivideEmParcelas work in integers, with money in ten-thousandths and quantities in thousandths, and round through Centavos to cents, half to even. The new forms need the reverse of a subtotal: total ÷ quantity, optionally times (100% + margin). If I computed the cost in cents and then applied the margin, the sale price would be rounded twice. A double-based helper like the old grid Numero would bring back float error. So I declare one function with the margin defaulting to zero, which gives the plain cost. It builds the whole fraction, total·(kCemPorCento + a)·100000 over q·kDezMilesimosPorUnidade·kCemPorCento, as Inteiro, and rounds once.

For edge cases, a zero quantity raises GErro 11, "Divisão por zero". A negative quantity flips the signs so that Centavos gets a positive denominator. Tests should pin down half-even ties, a case where rounding twice would differ, a negative quantity, the zero error, and the zero-margin default.